Sending a frame to the rate board over USB gives the caller nothing back. The one call looks for the board, opens it, writes, closes, and returns. A missing board, a failed open and a short write all look the same as success. The caller cannot tell the user how much of a frame the board took, and must run a separate probe to guess why nothing arrived. Each frame also means a fresh search and open. The USB layer also hard-codes the board's name and its line settings. I want one open to carry several frames, each send to report its outcome and byte count, and the board's facts to live with the board code.

Today the ftdi layer does three jobs at once. FindBoards matches records against a fixed BoardDescription of "Tablica kursow". WriteToBoard sets a fixed 1200 baud, 8 data bits, one stop bit, no parity and flow characters 0x11/0x13 before it writes. DeliverOverUsb finds the first listed device, opens it by serial, writes the whole span once and closes, returning void. Whatever goes wrong inside is dropped: no device found, OpenBySerial giving nullptr, or WriteToBoard returning a short count or -1. The fill's delivery code can only call probe::Judge afterwards to explain a failure it never saw.

The cause is that the convenience function hides the steps the caller needs to see. Returning a status from DeliverOverUsb would fix the silence, but each frame would still pay for a search and an open. The fill sends rows one after another with a wait between them, so a link object that opens once, sends many frames and closes fits better. The board layer gets a link with Open, Send and Close. Send hands back a status and the count taken. The ftdi layer keeps only the generic steps, plus an OpenFirstBoard that still looks at the first listed device. The board's description and line settings move out as parameters, so ftdi knows nothing about this particular board. NextBoard and FindBoards take the description, and WriteToBoard takes a LineSettings. WriteToBoard maps stop bits 2 to FT_STOP_BITS_2 and passes data bits through as they are.

In this test file, the tests that used DeliverOverUsb to drive a single frame should keep their meaning. I give the file a local helper of the same name that builds a board::Link and calls board::DeliverFrame with 0 and the frame. That is the same open, one send, close shape the command uses. A BoardLine built from board::Line's fields feeds the direct WriteToBoard calls. Every FindBoards call gains board::Description as its third argument.

The edge cases are about how failures turn into values. With no device, or FT_OpenEx failing, Open should report UsbBoardNotReached, and a Send after that should report the same status with 0 taken rather than touch the driver. When FT_Write takes fewer bytes, say 3, Open still succeeds and Send reports UsbWriteShort with 3. When the FT_Write entry is missing, WriteToBoard returns -1. The link must report that as UsbWriteShort with 0 taken, not -1, so the caller's "took N of the frame's bytes" message stays sensible.

I want two new tests. The first opens once, sends an empty Message and then a second distinct frame, and closes. It pins the exact call sequence: Create, Get, Open, then Baud, Data, Flow, Write for each frame, and a single Close. This shows the line is set again before every write and the device is opened only once. It also checks that the last written bytes are the second frame's 11 bytes. The second test is a table of situations, resetting the fake with SetUp each time. It checks what Open returns and the status and count Send returns for each one.

Elsewhere, the ftdi header loses BoardDescription and DeliverOverUsb and gains the new parameters. The fill's delivery code moves onto the link and turns each status into its own message. The remaining tools that call FindBoards or NextBoard still need a look, to make sure they pass the board's description.